When a teacher starts the game with their own large set (the class's or one given with --catalogue), the whole set is checked at start-up before anything appears. With a big set this takes a while and the screen stays empty, so it looks as if the program has hung. Something should be on screen while a slow check runs, and a quick check should not flash anything.

Today Report_Set_Problems returns early for the shipped A.eq and otherwise does everything on the calling thread. It reads the catalogue with Readable_Lines and, unless the level file is the shipped B.eq, reads that too. It then runs Set_Problems and shows any result in one box through host.Show_Error. Nothing is drawn while that happens. I'll move the reading and checking into a function of its own, Teacher_Set_Problems, that touches only plain files and the puzzle rules, so it can run on a worker thread. It must not call into Host or Qt widgets. Report_Set_Problems keeps the A.eq early return and the single error box, but gets its result through Behind_Splash. That helper runs the work with std::async. If the work ends within 300 ms it returns at once and no splash appears, which avoids a flicker before the game's own splash. Otherwise it shows a held Splash and pumps events in 20 ms steps until the future is ready.

I prefer this to showing the splash every time, or to making the check itself faster. It keeps the check's rules untouched and costs nothing on small sets. Edge cases: an unreadable catalogue still gives nullopt, so no box appears. The lambda captures folders by reference, which holds because Behind_Splash does not return before the future is ready. A test should pin down that the reported problems for a given set are the same as before, including when the level file is the shipped B.eq and so is skipped.